On the influence-line drawing without cells, the key under the picture still shows the graded colour band with values from −largest to +largest. That scale belongs to the cell view. Along the bars only two colours are used, red for a positive ordinate and blue for a negative one, so the key misleads the reader. In the bar view the key should show just those two colours, each with its sign named.

Separately, the maximum and minimum value labels sometimes go missing. This happens when a bar runs across the page and leaves no room beside its ring. Those labels should still appear, placed near the ring.

Today `ColourBar` always builds the same strip for the key panel. It draws `Bands` rectangles filled by `BandColour`, a grey outline, and five values from −largest to +largest. The `cells` flag only changes which legend sentences follow. On the bar view, `LineLegend` already tells the reader that the positive ordinate is red and the negative blue, on opposite sides of the bars. So the graded band sits on top of a legend that contradicts it. The fix is to branch on `cells` inside the key. The cell view keeps the band, the outline and the values unchanged. The bar view gets two small swatches filled with `PositiveFill` and `NegativeFill` at the same 0.6 opacity the diagram probably uses, each followed by a short label. Because the function no longer always draws a bar, I rename it `Key` and update its single caller in `InfluenceSvgText`.

The swatch labels are new user-facing text. They go into the text header next to `LineLegend` as `PositiveOrdinate` and `NegativeOrdinate`, worded in the same Portuguese as the existing legends. I use `SvgPanel::Text` for them so they match the panel's other text.

For the bar view the two swatches stack at y=2 and y=22, each 12 high. That fits inside the 40 that `panel.Draw` already reserves, so the panel height stays the same for both modes. I considered drawing a two-band version of the graded strip instead. I rejected it because red and blue here mark sides of the bar, not a scale of values, and tick numbers would suggest a range that isn't there.

The missing labels come from how each max/min mark is placed. The code computes one spot: above the ring for cells, or `BeyondDiagram` for the line. It calls `labels.Place` once and ignores what it returns. When a bar crosses the page, the spot beyond the diagram is probably off the drawing or already taken, and the label is dropped without notice. I will use Place's return value as a success signal and try several spots in order. For the line view the order is beyond, then above, then below. For cells it is above, then below. The loop stops at the first placement that succeeds. I need to confirm that `Place` really returns false when it refuses a spot and does not draw anything in that case. Otherwise the loop could draw a label twice.

The fallback spots mirror each other around the ring: `ry - r - font` above and `ry + r + font` below, both centred on `rx`. If all candidates fail, the label is still dropped, as it is today, but only after two or three tries instead of one. Each mark still reserves its ring before its label is placed, so a label never covers its own circle. `bounds.Add(labels.placed)` runs after the loop, so any fallback position is still included in the page bounds.

Tests should check several things. The cell-mode key still contains the `Bands` coloured rectangles and the five value texts. The line-mode key contains exactly the two fills and the texts "ordenada positiva" and "ordenada negativa", with no band rectangles. For label placement, a model with a bar spanning the page in line mode should still show both the max and min value labels, ending up above or below the ring. A cell-mode model should keep its labels above the ring whenever there is room.